Several declarations in the market-model interface and its related sources and tests run past the project's line-length limit. The worst are the pure virtual resolve_* methods of MarketModel, plus some test fakes and helpers. That makes them hard to read in side-by-side review and puts them out of step with the formatter's column limit. The wanted outcome is for these declarations to be rewrapped to fit that limit, with no change to signatures, behaviour or semantics.

In the MarketModel class template, each on-demand resolver (resolve_request, resolve_discount_request, resolve_forward_rate_request, resolve_fx_request, resolve_spot_request, resolve_path_dependent_request) is declared on one or two very long lines. The second line is aligned under the opening parenthesis, so it still overflows. The return types and parameter lists are long because of namespaced types such as utils::Result<SimulationResponse<T>> and core::ForwardRateRequest. I plan to rewrap by the formatter's rules. Where the name and return type already fill the line, both parameters move to a continuation line with a four-space indent. Where they fit, the second parameter aligns under the first. Every declaration stays pure virtual and [[nodiscard]], with its types and parameter order unchanged. That matters because the fake models in the tests override these signatures exactly.

The same width problem shows up elsewhere, so I am also rewrapping the test FakeModel overrides, the LGM model's Sobol helpers and constructor, and the scripting test util's compile helper. A purely cosmetic change can still break things, so the checks are that everything compiles and that every override still matches its base declaration. The existing tests should pass unchanged. No new test is needed, because nothing observable changes. I am only moving whitespace, not editing tokens, so reviewers can confirm it is layout-only.